Scales whose indicators are set to LF-only line endings give no frames under a format: only carriage returns end a line. Where a format's frames begin with a start byte, any noise before it stays in the frame and spoils that reading. A format's lines should also end at a line feed, with a CR LF or LF CR pair ending only one line. Frames with a start byte should be read from that byte. The standard rule must stay exactly as it is.

Today the Framer defaults to `IndicatorFormat::Framing{}`, which cuts at CR and drops line feeds. Any non-zero `start` sends `Append` down the checked path, so a start byte cannot be used with plain line or end framing. Every frame is handed on whole, including bytes that came before its start byte. I split "has a start byte" from "a check byte follows" with a `checked` flag, and add a `line_feeds_end` flag so that a format's lines end at LF too.

Because `Framing{}` now means a format's lines, with LF ending them, the standard rule needs its own name. I add a `kLines` constant: cut at every CR, empty lines kept, no start byte, LF dropped. The Framer's default argument uses it, and so does `WeightDecoder::SetFormat` when no format is set, so the decoder's plain path does not change.

A private `FromStart` trims each frame back to its last start byte. It searches only up to the second-to-last byte, because a start byte right before the end is a check byte, not a start. `EndsLine` decides whether a byte ends a line. Under format lines, an empty frame, or one holding only the start byte, is the second byte of a CR LF or LF CR pair and is not cut. Tests should cover LF-only input, CR LF and LF CR each giving one frame, noise before a start byte being dropped, a check byte equal to the start byte, and standard-rule empty lines still arriving.